The late-2033 lunar month checks live in a separate test, TheMonthsOfLate2033AsPrinted. It repeats the same per-date struct and assertion loop that LunarDatesAndRokuyo already has. It checks the same two things for each date: the lunar month, leap flag and day, and the rokuyo name. Having two copies means extra upkeep, and the two can drift apart. Please fold the 2033 dates into the main table, with their explanatory note, so every sample date is checked in one place. The expected values must stay exactly as they are.

Right now the Kyureki tests check sample dates in two places. LunarDatesAndRokuyo has a table of date, month, leap, day and rokuyo. For each entry it compares LunarDateUncached with the expected LunarDate, and RokuyoName with the expected name. TheMonthsOfLate2033AsPrinted declares its own anonymous struct with the same five fields, and its loop makes the same two comparisons. The 2033 test is a copy with different data. Its only real content is the ten dates and the comment explaining why late 2033 is special. The month starting 2033-08-25 has no principal term. Even so, the span from one 11th month to the next has only 12 months, so the leap month is the one after the 11th.

The simplest fix is to move those ten rows into the cases array of LunarDatesAndRokuyo, put the comment above them, and delete the separate test. The main test's loop body is not in the lines I'm editing. Before I drop the 2033 test, I need to confirm that the loop still calls LunarDateUncached and RokuyoName with the same shape of expectations. Otherwise the 2033 dates could lose coverage. I could instead pull out a helper that both tests call. That keeps a separate test name but adds indirection for no gain, because the data fits the existing table exactly. One cost of merging: a failure in 2033 will now show up under LunarDatesAndRokuyo. The `<< c.date` annotation on each assertion still tells me which date failed.

The rows must keep their exact values. That includes the 7th month ending on day 30 on 2033-08-24, the 8th month ending on day 29 on 2033-09-22, and the 11th month ending on day 30 on 2033-12-21. It also includes the leap 11th month starting 2033-12-22 and the 1st month starting 2034-02-19. Together these pin both the month boundaries and the leap placement across the 2033 problem. The rokuyo values cover every name, including 先勝. They stay as they are.

Nothing else should need to change. LeapMonthsOfRecentYears and the 11th-to-11th span test that follows stay as separate tests. I'll probably reflow the comment to fit the table's indentation. After the edit, the test count drops by one and the number of checked dates stays the same.